The GTK command bridge has several problems with pages that send large calls or many calls.

- A pending reply keeps a script context alive after the message callback. When WebKit retires its own engine after a few idle seconds, releasing that context can bring the engine down.
- Every message is copied in full before its size is checked.
- A page can have any number of calls and bytes waiting at once.
- Very large arguments are parsed and freed on the main loop, which stalls every window.
- A page can register any number of event listeners.

The bridge should hold no engine state. It should limit what each page has in flight and keep the main loop responsive.

Today the signal handler copies the message with `jsc_value_to_string` and passes the text to `handle_message` together with the reply and the value's `JSCContext`. `PendingReply` refs that context so it can build a `JSCValue` string for `webkit_script_message_reply_return_value`. The reply can come much later, after a task finishes, so the context lives past the callback. WebKit drops its own engine after a few idle seconds, and when our reference is finally released it tears down an engine that is already gone. The fix is for the pending reply to keep nothing from the engine. The only way to answer without a context is `webkit_script_message_reply_return_error_message`, so the answer text will travel on the error channel. In the relay script, whatever the promise settles with (value or error) counts as an answer only if it starts with `{"id":`. Any other text is a channel error or an early refusal. Without that change in the relay script, every answer would look like a failure, so the two have to land together.

Next, the copy. `handle_message` will take the raw `JSCValue` and measure it before copying. It reads the string's length in UTF-16 units through a small evaluated function, which costs no copy. Each unit is at least one byte of the later copy, so comparing units against `bridge::kMaxMessageBytes` is a lower bound. The relay script already rejects oversized messages, but the application should hold the limit without relying on it. For the in-flight limit, I'll give each document a `bridge::CallBudget`, recreated in `begin_document`. There are two checks: a provisional `refusal(units)` before copying, then `take(text.size())` with the real byte count before anything is parsed. `PendingReply` holds the budget's shared pointer and the byte count, and gives them back exactly once when it answers. A call from an old document therefore gives back to the old budget and never touches the new page's count.

Answering has edge cases. When the window is gone or destroyed, nobody reads the answer, so I send the short `kPageGone` text just to complete the reply. A call that ends without an answer still gets `kNoAnswer` from the destructor. That now goes through `answer`, so the budget is also returned in that case. A refusal sent before the id is read is plain text, and the relay script maps it to the request's own id.

For large messages, `read_call` splits into `admit_call` and `read_arguments`. `admit_call` does the envelope, command, sender and permission checks on the main thread, in the same order as now. `read_arguments` becomes static and takes the byte-array table, so it can run on any thread. Messages up to 1 MiB keep the present path. Larger ones have their arguments read on `Runtime::instance().blocking_pool()`, with the copied text kept alive beside them until the read is done. The result is then posted back to the main thread, which drops it quietly if the window has died by then; the reply's destructor still completes the call. After dispatch, a large call's args and bytes are freed on the pool as well. I route dispatch through a `Call&` so the arguments stay with the caller. I'm assuming `config_.dispatch` leaves `args` and `bytes` in the moved-from call, and that needs a look. I copy the responder before dispatch so "not found" can still be answered.

Listeners get their own limit. `add_listener` returns a `Result` and refuses event names over `bridge::kMaxEventNameBytes` and more than `bridge::kMaxListeners` entries, so `serve_platform_command` has to forward that error. The header needs the new signatures, the budget member, `Admitted`, `MessageSize` and the `Responder` alias. The `build` handler becomes a single pass-through call.

Tests should pin down:
- An oversized message is refused with `kTooLarge`.
- Calls beyond the budget are refused, and the budget comes back after answers and after unanswered calls.
- A new document starts with an empty budget.
- A call answered after its window closes does not crash.
- A message over 1 MiB still produces its answer and keeps its permission check.
- The listener cap and the event-name limit hold.
- The bridge keeps working after a long idle pause, which is the crash case.